Today the scan mode reads only the screenshots in the folder. It cannot take the hits in recordings named on the command line. People who capture their fights as recordings want to scan those recordings in place of screenshots. They expect the same results as a screenshot scan: raw.txt with one reading per hit, output.txt with the summary, and the same messages when a file cannot be opened or written, or when no gauge is found. Report and compare are gaining recording support too, so scan should not be the one mode that ignores recordings.

At the moment run_scan_with does everything in one body. It lists the folder and allocates one reading slot per file. It opens raw.txt, printing the error line and the system's reason if that fails. It runs scan_read_listing and commits raw.txt with the "Saved raw.txt with %i percentages" line. Then it summarises the readings into output.txt, or prints "Didn't find any health bar gauges" when n is zero. The readings buffer is freed in two places: on the empty path, and right after summarise_readings.

A scan of recordings needs the same raw.txt and output.txt behaviour, but its readings come from read_named_recordings. That call fills a HitReadings with a malloc'd readings array and a count. One way would be to copy the whole body into a new function and swap the reading step. I'd rather not, because then the error wording and the commit handling would live in two places and could drift apart. Instead I'll split the body into three static helpers. open_raw opens raw.txt or explains why it cannot. commit_raw commits it and reports either the saved count or the write failure. write_output holds the output.txt half, including the zero-readings error.

With those helpers, run_scan_with keeps its current order: list the folder, allocate, open raw.txt, scan, commit, release the file list. Then it calls write_output and frees readings once, at the end. That also leaves a single free in place of the two. The new run_scan_recordings opens raw, hands raw.file (or null) to read_named_recordings, commits with hits.count, calls write_output, and frees hits.readings.

There are a few edge cases. write_output must not touch readings when n is zero. In run_scan_with, readings may be null if listing or calloc failed. In the recordings path, hits.readings may be null when nothing was read, or when memory ran short, so the n == 0 check has to come first. free(nullptr) is fine. The listing-failure path in run_scan_with still skips raw.txt entirely but still reaches write_output, which prints the no-gauges error, as it does now. In the recordings path, raw.txt is always attempted, since there is no folder listing that could fail. Whether a short-of-memory read should print something more specific than the no-gauges line is something I still need to check in read_named_recordings.

Outside this file, the header needs the declaration of run_scan_recordings and an include for NamedRecording and RecordingHooks. The argument handling has to build the recording list, with paths resolved against the starting folder, and route Mode::scan to the new function when any recordings are named. Compare and report get their own recording paths, which I'll check separately.

Tests should pin three things. First, run_scan_with still produces byte-identical raw.txt, output.txt and messages for a folder, including the empty folder and the unlistable folder. Second, a scan of a recording writes one raw.txt line per hit and a matching summary. Third, a recording with no readable hits gives the no-gauges error and no output.txt. A failure to open raw.txt should still let output.txt be written in both paths.